Some Dataset calls have names that suggest the wrong thing. `isEmpty()` reads as if the dataset has no fields or is closed, but it only reports that no rows are visible. `clear()` sounds like it resets everything, yet the dataset stays open with its fields. A bookmark's `isValid()` stays true after its row has been removed, when `gotoBookmark` can no longer reach it. Rename these to `hasNoRows()`, `removeAllRows()` and `Bookmark::isSet()`, keeping their behaviour exactly as it is, so callers and tests say what they mean.

Today the Dataset tests check emptiness with `isEmpty()` and drop the rows with `clear()`. The tests show what these calls do. After `clear()` the row count is 0, `currentRow()` is -1 and `isOpen()` is still true. `isEmpty()` is true right after `setFields`, when a filter that returns false hides every row, and on a detail dataset after its master closes. So both calls are about rows, and about visible rows once a filter applies. Neither touches the dataset's open state or its fields. The names hide that, and "clear" beside "close" is easy to misread.

The bookmark case is worse. `bookmarksSurviveSortAndFilter` takes a mark and removes its row, and `gotoBookmark(mark)` then fails. Nothing there shows the mark's own check changing, so `isValid()` would still be true for a mark that leads nowhere. All it really says is that a bookmark was taken, as opposed to the default one from an unpositioned dataset. `isSet()` says exactly that and no more.

I could keep the old names and add comments, or add the new names as aliases and deprecate the old ones. Comments don't help at the call site, and aliases leave two spellings that drift apart in use. A plain rename keeps one meaning per name. These are members the project owns, so every caller can be updated at once. That includes the schedule tests' `quSchedule.isEmpty()`, the DataGrid model-tester sequence and the rollback-scope test. Any application code using the old names still needs a search.

Behaviour must not move, so the tests stay the same apart from the names. They should still check the following:
- `hasNoRows()` is true both for a freshly fielded dataset and when a filter hides every row, with `currentRow()` at -1 and `eof()` true.
- `removeAllRows()` leaves the dataset open with no current row.
- `gotoBookmark` fails after the row is deleted and again after all rows are removed.
- A `removeAllRows()` inside a `DatasetSuspender` that throws still gives the single reset the existing spy test expects.